The chord view does not respond to the mouse. Clicking a chord does not strum it, there is no way to drag out a marked block, and there is no right-click menu on the chord header. Scratch Pad editing is also missing: Copy to Scratch Pad, Cut from Scratch Pad, Attributes of Scratch Pad Chord, and Edit > Copy of the marked block to the clipboard. In the Scratch Pad, double-clicking just above a chord's frame should open that chord's attributes. Context-menu choices should be checked and routed like any other command. A copied image must show normal colours, not the inverted mark.

Today the view is display-only. `OnDraw` selects a pen scaled by DPI (a fixed 10 when printing) and draws the Scratch Pad, a chord page or the fretboard. When not printing, it then inverts `m_rcMarkScrolled` on top. The class only overrides paint, focus, scroll and printing handling, and its command map has no Edit entries. So the mark the document already tracks can never be made from the UI, and the Scratch Pad commands have no handler.

I will follow the existing handler style and give the view plain entry points that take viewport `Point`s: `OnLButtonDown`, `OnMouseMove`, `OnLButtonUp`, `OnRButtonDown`, `OnLButtonDblClk`. The Qt event overrides only translate into these. That lets tests drive the logic without synthesising `QMouseEvent`s. A `RectTracker` on the viewport draws the rubber band. `ToLayout` folds the device scroll position into a client point so hit tests work in layout units. `m_nLastButton` records the last button (1 for left, 0 for right), and `m_abDragList` holds the chords picked up for a drag, dropped by `DropDraggedChords`. The first move after a rubber band has to commit the mark whether or not a button is held. Move events only arrive without a button when tracking is on, so I turn on mouse tracking on the viewport.

The four Scratch Pad actions all walk the same marked block, so they share one `ScratchPadOperation` with a `PadOperation` selector rather than four loops. Its return value needs defined meanings. It returns the first wholly marked chord's index on the page. It returns -1 when there is none, when the pad is empty, or when nothing was found to copy. It returns -2 when a copy finds the pad full, so the caller can warn instead of failing silently.

For the clipboard copy I could grab the viewport's pixels, but those carry the inverted mark. Instead I split the pen selection and dispatch out of `OnDraw` into `DrawDisplay`, which draws the display and restores the pen but never touches the mark. `MarkedBlockImage` repaints through it onto an image and takes the marked block. Because the mark is still drawn only on screen, printing is unchanged.

The context menu should not call view handlers directly. Routing a choice through the frame's `CommandTable` is what applies the enable checks, so I add an injectable `CommandRunner` that falls back to the view's own map. The app wires it to `frame->Commands().Execute`. Popping a real `QMenu` would block tests, so a `MenuRunner` returns the chosen id, with 0 for none. The `MenuItem` carries an id, text and flags. A `PadChordEditor` hook stands in for opening the attributes dialog. The source file must also register `EditCopy` and the three Scratch Pad commands in `BuildCommands`, and use the shared `ToQRect`/`HasArea` helpers from `view/rect_helpers.h` rather than local copies, since the tracker probably needs them too. `keyPressEvent` likely needs a look to decide which keys clear or cancel the mark.

Tests should pin down several things. `PlayChordAt` returns false on empty space. `HitTestChord` returns -1 off any chord and respects `aboveFrame`. Each `ScratchPadOperation` return code should be checked, including -2 on a full pad. `DragList` should hold the marked chords after `BuildDragList`. A fake `MenuRunner` that returns an id should reach the `CommandRunner` exactly once, and returning 0 should run nothing. `MarkedBlockImage` should contain no inverted pixels. `LastButton` should follow left and right presses.